The target-size compression path for JPEG, PNG and GIF still goes straight to the real disk. The top-level CompressSync already accepts a FileSystem, but the per-format compressors, the JPEG and PNG resize probes, the EXIF-preserving JPEG resize and the PNG candidate-holding search all ignore it. So a test or an alternate storage backend can't run the whole pipeline against an in-memory filesystem. These entry points should accept a filesystem and route their reads, writes, size checks and cleanup through it. Existing callers that pass nothing should keep the current real-disk behaviour unchanged.

Today CompressSync already accepts a FileSystem, but as I read it the parameter gets lost along the way. Format detection ignores it, the output size comes from getFileSize, and the routes built in DefaultRoutes bind task::CompressJPEG, CompressPNG and CompressGif directly, and none of those take a filesystem. Further down, jpgResizePreserveExif opens its input with io::FileReader::Open(input) and writes with writeFile(output, bytes, 0666). jpgChangeSize removes its "try.jpg" scratch file through a fresh RealFileSystem(). pngChangeSize measures its candidate with getFileSize. Every one of these ends up on the real disk.

I want a FileSystem& to flow from the top call down to these leaf helpers. In this header that means adding a trailing FileSystem& fs parameter to CompressJPEG, CompressPNG, CompressGif, jpgChangeSize, pngChangeSize, searchKeepingFileCandidate and jpgResizePreserveExif. Each gets a default of RealFileSystem() so current callers compile and behave as before. I'm leaving gifChangeSize alone because its probe runs gifsicle, which works on paths itself. The Gifsicle route in the top-level file also stays without fs.

The strategy classes need the filesystem as well. tryNormalCompress and findBestSize have to hand fs() to jpgResizePreserveExif and jpgChangeSize. I'd rather not add a parameter to every virtual method, so I'll have the three final classes inherit ICompress's constructors with using ICompress::ICompress. That way a filesystem given to the base constructor becomes reachable through fs() without each subclass writing its own constructor. I still need to confirm that ICompress actually has that constructor and the fs() accessor; probably it does, or it needs them.

At the top level, the static DefaultRoutes lambda can be replaced by a RoutesOn(FileSystem&) builder. Its lambdas capture fs by reference and forward it to the task and img functions. DefaultRoutes then becomes RoutesOn(RealFileSystem()). CompressSync should pass fs to DetectFileFormat and use FileSize(fs, outputPath). io::FileReader's Open needs a filesystem parameter, and the reader wraps a RandomAccessFile with its own position in place of a FILE*. Its ErrEOF constants change to FixedError, which I'll double-check against every comparison site.

Lifetime is the main edge case. jpgChangeSize and pngChangeSize return lambdas that capture fs by reference, and the RoutesOn lambdas do the same, so the filesystem has to outlive the ChangeSize or Routes object. For the default argument this only holds if RealFileSystem() returns a reference to a long-lived instance rather than a temporary. I need to check that before relying on the default here. Another caveat is that epeg::Resize and img::ResizePNG still take plain paths, so an in-memory filesystem only covers the parts that go through fs. The new comment on jpgResizePreserveExif should say exactly what goes through fs: the header read and the output write.

For tests, I want to run CompressSync with a fake filesystem and check that scratch files such as input + "try.jpg" are removed through it, including after a failed resize. I also want to check that output sizes come from the fake, that jpgResizePreserveExif writes its result through the given filesystem, and that calls without the argument still hit the real disk.